When an event such as a cancellation or correction letter is registered in a later month than the note, its XML is not found. The code only looks in the note's month folder, but the engine saves events under the month they were registered. E-mailing or printing the event then opens a file dialog instead of attaching the file. Events should be found where the engine stored them, and older files kept under the note's month should still be found.

Today the e-mail path and the print path each build the event file name by hand: type code, access key, a two-digit sequence and "-procEventoNFe.XML". Both look only in the monthly folder of the note's issue or authorization date. The engine stores events in the month they were registered, so a letter made months later is missed, and the user gets the "Selecione o Evento" dialog. I'll put the name building in one place (type code, key, sequence formatted with %02d) and add a lookup that tries a list of candidate months in order. Months with a year or month of zero or less are skipped, and the first file that exists wins.

Callers pass the registration month first and the note's month second. That keeps event files stored under the note's month in the past still working. The registration date comes from NFSR_CANCELA_DATA or NFSR_CORR_DATA in the e-mail path, and from CANCELA_DT or CORR_DT in the print path. When that date is null or unparsable, the month is unknown and gets skipped. The existence check probably handles the extension casing, since the name now uses lowercase ".xml" where callers used ".XML". That still needs a look.

A test should cover a letter registered this month on a note authorized in March 2024. It should check that the e-mail goes out with the note, its PDF, the letter XML and the event PDF attached, and that no dialog appears.